The formatting code that renders campaign tables, client tables, plan summaries and local timestamps keeps raising static-analysis and style warnings. The analyzer flags a variable that repeats the cast type, a container filled in a loop without reserving space, push_back calls that build a temporary string, and a lambda that copies a string argument on every call. None of these changes the output. Still, they clutter the warning report and hide findings that matter. The goal is a file the checker passes cleanly, with every table, plan line and timestamp coming out exactly as it does today.

The checker's complaints in this file are all mechanical. In local_time, the std::time_t variable spells out the same type as the static_cast that initializes it, so auto loses no information. In format_table, the rule row gets one dash string per column width. I build each one in place with emplace_back, and since the final count is exactly width.size() I reserve that up front. In plan_text and campaign_table, push_back is called with string literals, a const char*, or a name that already exists, and each of these goes through a temporary std::string. emplace_back builds the string directly in the vector. In clients_table, the marked lambda takes its std::string by value even though it only reads it, so a const reference works.

I am deliberately leaving the push_back calls whose argument is already a finished std::string, such as the result of get<std::string>() plus " update" or the fmt::format output. Those are moved in anyway, and switching them would only add churn. I also keep the behaviour of marked exactly as it is. With text now a const reference, the "text + " (outdated)"" branch still yields a new string, and the plain branch copies text into the return value as before. Neither the header order ("exit", then the optional "flagged", then "collected" and "time") nor the rule contents change. Reserving is purely an allocation hint.

The same kinds of warnings come up in other files across the project, such as other casts into auto, a constructor that takes a vector by value, and test loops that can reserve, and those get matching treatment. Tests need nothing new here. The existing output expectations for tables and timestamps should keep passing unchanged, and that is the property to confirm, together with the analyzer run coming back clean for this file.